The carrier window can't stand on its own today. Every owner has to know it must store each accepted entry from the window and then call showDesign again with the record, measured speaker and load power. The main window does this with its own follow-lambda, and the test fakes an owner with a hand-kept record. The trade-off window has the same problem. Both windows should follow the design model directly and write their inputs back to it, so that opening one takes nothing more than handing it the model.

Right now CarrierWindow is built with only a parent and exposes showDesign() and loadPowerW() publicly. Form1::carrier_window_Click does the wiring. It connects inputsChanged to DesignModel::setCarrierInputs. It connects DesignModel::changed to a lambda that calls showDesign with record(), measured() and loadPower(), except when the parts equal DesignPart::Reference. Then it calls that lambda once. Any other owner, such as the test's openAlone, has to rebuild the same loop by hand. That loop is the real contract of the window, so it belongs inside the window.

I'll have the constructor take a DesignModel& and do the connections itself, keeping the same Reference filter and the initial follow. That call runs after the boxes get their default texts. It has to take a non-const reference because it writes carrier inputs back. TradeoffWindow only reads, so it takes a const reference. showDesign moves to private. I'm also dropping loadPowerW(); whether anything else calls it still needs a look. inputsChanged stays as a signal so tests and others can still count entries. Form1 shrinks to constructing the window with *m_model. TradeoffWindow::follow goes private the same way, so its benchmark has to drive the model through setFullBridge, setCarrierInputs and setSpeakerLText.

Lifetime needs care: the lambdas capture the model by reference. The connection context is the window, so it dies with the window. In the test, the window must be reset before the model.

The test should open the window alone on its own DesignModel and play entries. It should then check the model's record().carrier values and the box texts, and confirm that the inputsChanged count still matches the accepted changes.